The sales area has no "商品消费管理" window: there is nowhere to ring up a sale of stocked products for a member, with rate, discount, fees and tax, settle it, or park it. Users need this window in the shell under that name, openable like "快速消费管理" and "消费挂单管理".

Right now registerSalesWindows in the sales registration file hooks up "快速消费管理", "消费挂单管理" and the finance analysis pages through jx::shell::registerWindow. Each entry is a caption paired with a factory that gets the ClientContext and returns a widget. The product-sale page, TJShangPinXiaoFeiGuanLi, is being written as its own widget with a constructor that takes the context and an optional parent. Until it has an entry in this list, the shell can't open it by caption, however complete the page itself is.

So I'll include its header and register it under "商品消费管理". I'm placing it next to the quick-sale entry and using the same lambda shape, since no other mechanism is needed. The page reads GongNeng, ShuJu1 and ShuJu2 in its constructor. That means a resume from the suspended-order list probably opens this same caption with GongNeng "2". I still need to check where that call is made and that it matches this exact caption. A test should confirm that opening the caption yields a TJShangPinXiaoFeiGuanLi.